The lock client's file and element lock calls take a bare integer saying what to do: 1 to 9 for file locks, 21 to 24 for element locks. Every caller, including the lock service tests, the storage state tests and the benchmark, writes those raw numbers. Nobody can read a call and tell whether it takes, releases, checks or reads a modification number. It also hides that 7 to 9 are not the server operations with the same numbers. Callers should be able to name each instruction, without changing what any call does.

Right now `file_lock_with` switches on the instruction. For 1 and 3 it copies the instruction straight into `req.op` and waits. For 2, 4, 5 and 6 it copies it without waiting. 7 becomes `MOLK_OP_WRITE_CHECK` with the no-error style, 8 becomes `MOLK_OP_MOD_RAISE`, and 9 becomes `MOLK_OP_MOD_GET`, which returns a status. So for 1 to 6 the instruction quietly doubles as the server operation number, and for 7 to 9 it does not. The element side is similar. `molk_call_element_lock` builds the request with `instr` as the operation and switches on the `MOLK_OP_ELEMENT_*` server constants. The tests in this file pass 1, 2, 3, 4, 5, 6, 7, 8, 9, 21, 22, 23 and 24 as literals, so reading something like "lock 7 then check held" means going back to the switch each time.

The tempting shortcut is to have callers pass the existing `MOLK_OP_*` names. That is wrong for file locks. `MOLK_OP_WRITE_CHECK` is the reporting check, while instruction 7 is the silent "is it held" query, and the operation numbers for mod raise and mod get are not 8 and 9. Using server names would make calls look right while meaning something else. So I want a separate set of named file instructions next to the operation defines, commented as what storage code asks for, with a note that 7 to 9 do not match operations. Element instructions get their own named values that keep 21 to 24, because the request still sends the instruction as the operation, and the comment should say so. The numbers stay as they are, so any caller still passing literals keeps working.

Once the file instructions are named, I also want `file_lock_with` to stop relying on the numbers lining up. Each case should set the matching `MOLK_OP_*` explicitly, for example read to `MOLK_OP_READ_LOCK` and read release to `MOLK_OP_READ_UNLOCK`. That splits the shared 1/3 and 2/4/5/6 cases into one case per instruction. The wait styles must stay exactly as before: read and write take `with_wait`, the releases and checks take `no_wait`, held takes `no_error`, and mod get takes `return_status`. The element switch just changes its case labels to the new names.

Some things deliberately stay raw. The `raw_op` helper talks to the server directly, so it keeps `MOLK_OP_READ_LOCK`, `MOLK_OP_WRITE_LOCK` and `MOLK_OP_ELEMENT_LOCK`. That contrast is actually useful to a reader. The modification number test passes 10 to check that an unknown instruction fails with an error. No name exists for 10, and inventing one would defeat the point, so that literal stays.

Other callers need the same rewrite. The state file test passes 3 and 4 to `momk_mark_file_lock` and 4 when giving back the stream file lock. The registry lock test passes 21, 22, 3 and 7 through `stype->lock_element` and `stype->lock_file`. The benchmark client loops on 1, 2 and 9. Each of these should switch to the names, and any other callers in storage code probably need a look too. Long calls in this file will need rewrapping to stay within the line width.

As for tests, the existing lock service tests should pass unchanged in meaning. Readers should share and a writer should wait. A waiting writer should get the lock and see held as TRUE. A read lock taken while holding the write lock should fail with the two-minute message. Modification numbers should start at one and rise per file. Element locks should belong to the user, including "All", and release-all should free bob's locks. Having them go through the explicit mapping pins down that every instruction still reaches the same server operation with the same style.